The satellite message tests cannot exercise satellite ionosphere corrections. The shared test fixture can only configure clock, high-rate, code bias and phase bias content, so nothing checks that the low-rate metadata's satellite ionosphere model, with its polynomial degree layout, survives encoding and decoding. Nothing checks that per-satellite ionosphere coefficients reach the decoder in a ZM002 either. I want the fixture to configure such a model and fill ionosphere values for every satellite, so round-trip tests can cover this path. I also want a short way to write a ZM002 from filled states.

Today `SatMsgSetup::fill_states` gives every satellite a clock, high-rate values, code biases and phase biases, and nothing else. The encoder's low-rate metadata never announces a satellite ionosphere block. So the `svgloiono` model slots, the degree list of that model and the states' ionosphere coefficients are never encoded or compared in any test. Tests that need a ZM002 also repeat the same four steps by hand: fill the states, build the selection, set a zero exponent array and call `tesk_lowrate2dataz`.

I'll add `add_sv_iono(coeffs, type)` to the fixture. It creates low-rate sv-iono slot 0 through `tesk_meta_new_lowrate_sv_iono` and gives the record a model description built with `KXFilterNewIntFloatModel`. That description has the integers {coeffs, 0, 2, 0, 30}, one double 450.0, and a model type that defaults to 1. I describe a degree-2 polynomial with `a = b = 2` and two degree entries. Mask 0x1 carries degree 0, and mask 0x6 carries degrees 1 and 2. Each entry has resolution 0.002 and a small per-entry parameter. `tesk_degree_list_expand` then derives the per-coefficient layout, which means `tesk_poly.h` has to be included. Last, the helper marks `sv_iono` in the current low-rate block and points `svgloiono.current` at the record. I keep `coeffs` and `type` as parameters so later tests can announce fewer than six coefficients or an unknown model type without another helper. I put all this in the fixture rather than building it inline in one test, because the same setup is likely to be reused. Every failure except a failed `calloc` of the degree entries returns false so the test can assert on it.

In `fill_states` I set six ionosphere coefficients per satellite through `tesk_states_set_sv_glo_iono`. The values depend on both the satellite index and the system index, so a decoder that swaps satellites or systems shows up as a mismatch. The values are filled even when no test has enabled sv-iono in the metadata. Existing round trips should stay unaffected because the encoder probably writes these values only when the metadata announces them. That still needs a look in the encoder.

`write_zm002(st, t, out)` wraps the four ZM002 steps and returns the bit count or a failure code. The existing low-rate round-trip test should switch to it.

The model description also has to travel inside the low-rate metadata, which goes with the encode and decode of the description elsewhere. The tests should check several things. After `add_sv_iono(6)`, the decoder's `svgloiono.slots[0]` must carry the same description, with `ints[0] == 6`, and the same degree layout. The decoded per-satellite coefficients must match the filled values within the 0.002 resolution. Re-reading the low-rate metadata alone must consume exactly the bits written.